The busy/lost/other-failure handling for surface operations (colour fills, fast blits, the present in Flip) is hand-written in several places, and the copies have drifted. This makes them hard to test. One rule should govern all of them, so the behaviour is consistent and a test can exercise it with a surface that reports busy or lost.

Today TBuffer64::HardwareFill builds a Rect and loops on Surface->ColorFill. On DD_OK it spins on GetBltStatus and returns. On DDERR_SURFACELOST it calls RestoreSurfaces. On DDERR_WASSTILLDRAWING it retries, and on anything else it gives up. CopyRect, Flip and FillSurface each carry their own copy of that loop. They differ slightly: CopyRect never waits for the blit. The retry-on-busy, restore-on-lost, drop-other-errors rule can live in one helper in hardware_rule.h. That helper takes the call and the restore action as lambdas and returns whether the call succeeded, and WaitForBlit handles the status spin. HardwareFill then waits only when the helper reports success, which matches the old early returns.

The surface's FailNextCalls injection hook goes away in favour of virtual Surface methods. Tests should therefore use a subclass that returns busy a few times and then OK, and another that returns lost. The tests should pin down four things: a busy result is retried; a lost result calls the restore action and skips the wait; another error fills nothing; and a success waits until GetBltStatus reports OK. I keep rect const because the lambda only reads it.